When a parameterised simulator test fails, gtest's printout shows the adapter kind and the byte payloads as opaque raw values. Failures should instead name the adapter (VEKTA or TRILOX) and show byte sequences as readable hex, so that failing cases can be read and told apart at a glance.

Right now the shared test support header declares InitCommands and SlaveEnd, but nothing about how gtest should print vektasim::Kind or a Bytes vector. gtest falls back to dumping raw object bytes for the enum, so a failing QueuedFrames or Flood case says little about which adapter it ran on. I am declaring a PrintTo for Kind and defining it inside the vektasim namespace, because gtest finds PrintTo by argument-dependent lookup and so has to see it in the enum's own namespace, not in simtest. That means reopening vektasim at the end of the header, which needs <ostream>. The suites' own PrintTo overloads for their case structs can then call vektasim::PrintTo for the kind field.

Alongside that, I am adding HexText in simtest. It prints upper-case hex pairs with one blank between bytes, no leading blank, and returns an empty string for an empty input. It is meant for attaching readable payloads to assertion messages. The test suites also switch to a shared CaseName naming helper and give every case struct a name. A quick check is that PrintTo(Kind::Trilox) prints "TRILOX", and that HexText({0x52, 0x00}) gives "52 00".